Outside Windows, every plugin instance writes its diagnostics to standard error, including the preset folder report and the preset-name validation banner. That text shows up in a host's terminal for ordinary users. It should appear only when a developer asks for it by setting ZEM_DEBUG to "1". On Windows, debugger output should stay as it is.

Today writeDebugOutput sends text to OutputDebugStringW on Windows, and no user ever sees that. Elsewhere it calls fputs to stderr with no condition but a null check. PresetState's constructor also writes its validation banner straight to stderr with fputs. So a host started from a terminal fills up with our reports. I want a single predicate, isDebugOutputWanted. It always returns true on Windows. Elsewhere it returns true only when getenv("ZEM_DEBUG") is exactly "1", compared with strcmp, so "0" or an empty value stays quiet. writeDebugOutput checks the predicate. I also add writeDiagnosticToStandardError, guarded the same way, for the places that really do mean stderr. PresetState then goes through it and drops its cstdio include. Putting the gate inside the platform layer keeps callers from each repeating the environment check.

Tests need ZEM_DEBUG set wherever they capture debug text. A non-Windows test should build a first PresetState, which scans the library, and check two cases. With the variable unset, nothing is written. With it set to "1", both "Plugin's Main Preset Folder:" and "Validation of preset names" appear.